When a component calls the server's z80reset from objectinit during Start, the reset runs right away while Start is still in progress. It can then begin a run loop of its own. A reset asked for outside a run loop should wait until the message loop gets to it, be taken only once, and still respect the reset button's state.

Today z80reset checks sim_running and controls.reset and then calls m_run.clickreset() directly. Inside a run loop that is fine, because the request is latched and served after the current instruction. Outside a run loop the call happens synchronously. If it comes from objectinit while Start is still unwinding, clickreset probably starts a run loop nested inside Start. I keep the direct path when m_run.loop_running() is true. Otherwise I post the reset with QTimer::singleShot(0, …) so it runs once the message loop takes over. I move the enabled check into a helper and repeat it when the posted reset fires, because the simulation may have stopped or the button may be disabled by then.

To match "a second request meanwhile is the same one", a flag set with std::exchange collapses repeated calls into one posted reset. The timer's context is a QObject member, so a pending reset dies with the server instead of touching a destroyed this. The header needs the member, the flag and the updated comment. Tests should pin down three things. A reset from objectinit at Start starts no nested loop. Two calls in a row reset only once. A reset posted and then disabled before the message loop runs does nothing.